Several parts of the program each carry their own private answer to "is there a regular file at this path" and "where is a company's database file". They disagree in small ways, for example whether an empty path counts, and some spell the database file name out by hand. The main form also repeats the same slot-clearing and progress-panel code in more than one place. I want one shared file-existence check and one source for the database location used everywhere, and the repetition in the main form removed. Behaviour for users should stay the same.

Today the main form defines its own FileExists, a bare std::filesystem::is_regular_file with an error code, and a DatabaseOf helper that appends "/default.mdb" to a folder. The gateway user code has a second FileExists, which also returns false for an empty path, and builds the database path by hand as LocalPath + "/default.mdb". The backup code has IsFile, which is the same check under another name. The local company list calls std::filesystem directly. Meanwhile CompanyDatabaseFile already exists and is used by the company list and the backup code, so the database location is decided in two or three places.

The fix is to declare one FileExists in the shared utility header, next to GetTempFolder and FormatSize. It returns false for an empty path and for any error, and is defined beside the other file helpers. Every caller then uses it. I am taking the gateway's version with the empty-path guard rather than the main form's. It is the stricter of the two, and an empty string is never a file anyway, so the guard only makes that explicit. Each hand-built "/default.mdb" path becomes CompanyDatabaseFile. I still need to confirm that CompanyDatabaseFile produces exactly folder + "/default.mdb". If it differs in separator or case, the form's modified-time lookup and the upload and add-folder checks would quietly start looking somewhere else. With the local helpers gone, the form and the company list no longer need the filesystem include.

In the main form, SaveSlots and RemoveCompany both delete the Key, Name and Path values of a slot one by one. I will put that in a small DeleteSlot helper that loops over the three field names. RemoveCompany currently deletes pathValue for the third value. I need to check that pathValue is CompanySlotValue(slot, "Path"), which seems likely since it is read just before, so that calling the helper deletes the same value.

TransferCheckedCompanies and menuSyncSelectedClick each declare a local struct Hide whose destructor hides panelProgress, after showing the panel by hand. I will replace both with one non-copyable RAII class that shows the panel in its constructor and hides it in its destructor. The panel still goes away when a transfer throws. Because the show call moves into the constructor, the two steps can no longer drift apart. I considered a general scope-guard with a lambda, but a named type states the intent better and is only used for this.

As for edge cases: an empty LocalPath still gives a non-empty database path, so the empty guard probably changes nothing for the form's callers. Folders at the database path must still count as missing. The nested transfer case also needs a check: menuSyncSelectedClick opens a panel scope and then calls TransferCompany. If anything inside also opens one, the inner scope would hide the panel early. From the form's code, TransferCompany goes through TransferWithProgress, which is worth a look.

Tests should pin FileExists as false for an empty string, a missing path and a directory, and true for a regular file. They should also check that the panel is hidden after a transfer that throws, that SaveSlots leaves no stale Key, Name or Path values for any of the slots it clears, and that RemoveCompany removes exactly the matching slot's three values.